Download workers stall on disk syncs. When a file's sync falls due, the worker that notices it calls fdatasync itself and stops reading from the network until the sync ends. Syncing at small byte counts makes this happen often. Workers should keep downloading while their written parts are flushed. Parts should still count as done only once a sync has covered them, and a failed sync must still be reported for every write it may have missed.

Today the worker keeps one bitmap of written parts and the newest write sequence. In ReportWritten, if that sequence is not synced and the call is not forced, it only syncs when SyncDue says so. It then calls SyncThrough inline, and that blocks the download loop. kSyncBytes is 4 MiB, so a fast download hits this constantly. I want the sync to run on the process's sync thread, so the header gains RequestSync, which posts at most one pending sync (a syncPosted flag), and SyncFailedFor, so a worker can tell that an earlier write can never be vouched for. I also raise kSyncBytes to 64 MiB now that syncing no longer stalls a worker.

With async syncs, a sync can cover only some of a worker's parts. So the worker keeps a list of (bit, sequence) oldest first, reports the synced prefix, and requests a sync if parts remain and one is due. Only a forced report at the end of a range, or a known failure, waits in SyncThrough. The thread and the worker share one SyncShared routine. It stores failedErrno so a later caller gets the real error and not just EIO. A posted sync must be skipped if the file closed meanwhile. A test should pin that RequestSync from one handle leads to IsSynced on another handle's earlier write, and that SyncFailedFor stays false.